The track editors only refuse a track that is not 16-bit mono, and only for range deletions and the shift boxes. A range paste, a sample paste, a beat paste or a drag-to-silence will still write into a stereo, 8/24/32-bit, float, 22,050 Hz, LIST-chunked or short-header WAV. Those edits assume a plain 44-byte header, so they corrupt such files. Every edit should refuse a track or sample file that is not a plain 44.1 kHz 16-bit mono WAV, say which track or file it is, and leave the file byte-identical.

Today `trackFormatOk(track, path)` asks `platform::isMono16Track`. That check only looks at RIFF, WAVE, format tag 1, one channel and 16 bits. In `rgework` it runs only for `DeleteToEnd` and `DeleteRange`. `rgeptdo` checks its source and destination only for being at least `kHeader` bytes long, and so does `extdo` for the track and the sample file. `zeroRun` does no format check at all. All of these address samples as `kHeader + 2 * n` and rewrite the sizes at offsets 5 and 41. A 22,050 Hz file therefore gets the wrong timing. A LIST chunk or an 18-byte fmt moves the data, so writes land inside other chunks, and the size words overwrite whatever sits at those offsets.

The real requirement is stricter than mono 16-bit. The header must be exactly the layout the arithmetic assumes: "fmt " at 12 with size 16, PCM, one channel, 44100 Hz, 16 bits, and "data" at 36. I will rename the predicate to `isPlainTrack`/`isPlainHeader` so the name matches what it now checks. I want it to read as "the 44-byte layout holds", not as an audio-format test.

Two of the new callers, `extdo` and `zeroRun`, have a path but no track number. So `trackFormatOk` will take only the path and work out the track number by finding it in `sys_.shell->tkfname`. Every caller passes a path taken from that table. `shiftReady` then no longer needs the id, and its callers in `insertsams` and `deletesams` shrink to match. `rgework` checks every edit kind. `zeroRun` refuses through the Waveform, which is why it now takes one. A range-paste source or a sample file is not a destination track, so it gets its own message that names the file, taken after the last backslash and trimmed.

The length guards change from `< kHeader` to `<= 0`. That way a header cut short, for example a 30-byte file, reaches the format check: the header read fails, and the user sees the "not plain" box instead of "no track". Missing or empty files still get the old no-track and no-sample texts. In `extdo` the refusal lambda must take a `std::string` so it can carry the file name. When the destination track fails there, `trackFormatOk` has already shown its box, so the code only calls `blanks()`. The order of checks also matters for what the user sees. In a range paste the source is refused before the destination, and past-end checks come only after the format check.

While I'm in `putCopies` I also want to close a gap. If writing the header sizes fails partway, the file is truncated to `oldLen`. But if the first size was written, it still names the new length. After truncating, I'll write both sizes again for the length the file actually has.

In the existing refusal test, two cases now come out differently. The 1-byte track 5 case expected "Track is 0 samples long", and the stereo track 6 case expected the old wording. Both go, with their setup. A new test should build one bad file per row: stereo, 8, 24 and 32 bits, float, 22,050 Hz, an inserted LIST chunk, an 18-byte fmt, and a header cut at 30 bytes. For each it should run a delete, a paste past the end, a drag, a paste from T04, and the sample paste onto T04 and onto T03. It should pin the exact sequence of boxes and check that both track 4 and track 3 stay byte-identical.